Every link and style-sheet reference that the link extractor reads costs two fresh strings: one for the value converted to UTF-8 and one for the cleaned reference. Yet most values are already UTF-8 and most references have nothing inside them to drop. Over a crawl, these copies add up to a lot of allocation for no change in the text. Extraction should give the same references, names and filtering as today, but stop copying text that comes through unchanged.

Today `OnLink` and `OnStyleSheetReference` each call `ToUtf8FromCharset(m_page.m_charset, value)` and then `CleanReference(text)`. Both return a new `std::string`. `AddReference` takes the reference as `const std::string&`, and when working out `name` it wraps that string in a `std::string_view` just to take a substring up to the `'#'`. So the owned strings exist only to be read.

I'll use the view-returning overloads of both helpers. Each takes a caller-owned storage string and returns a view of the input itself when nothing changes. `CleanReference` returns the trimmed view whenever no tab, carriage return or line feed is inside; otherwise it fills the storage. `AddReference` and its declaration then take `std::string_view reference`, and the name computation becomes a plain `reference.substr`.

I prefer this to making `AddReference` a template or keeping a string copy just for the call. Both callers already hand it `written` as a view, so taking both as views is consistent.

The main care point is lifetime. `converted` and `cleaned` are locals in each caller. `reference` may point into `value`, into `converted`, or into `cleaned`. That is fine only because `AddReference` runs inside that scope. I still need to check that nothing inside `AddReference`, such as `NewNode`, the assignment of `node->m_name`, or `AddForm`, keeps a view past the call rather than copying it. I also need to check for any other caller of `AddReference`.

A test should pin down the following:
- A reference with embedded tabs or newlines still has them removed.
- A reference with surrounding blanks comes back trimmed.
- A non-UTF-8 page still yields converted text.
- An empty reference is still skipped unless `m_keepEmptyTags` is set.
- A name equal to the source text still shares `m_sourceText`.